A host whose game ends has no way to take it off the public list at once. The game stays until sixty seconds pass without an announcement, so players see and try to join games that are already over. Hosts should be able to withdraw their own game immediately.

Today the header declares announce and refuse, and Outcome has only Listed, Pending and Refused. The only way a game leaves is by expiry: it goes once it has not been announced for 60 s. A host therefore cannot say "I'm done". I'll declare withdraw beside announce, with the same signature, and add Outcome::Withdrawn. It answers 200 when the peer address has a game at the port named, whether listed or still awaiting its proof, and 404 otherwise. It returns an AnnounceResult so the server can reply as it does for announcements, and I won't add a separate result type.

Withdrawals must spend the same per-address allowance and be refused and logged alike. Otherwise they become a free way to churn the list. Keying on the TCP peer address means only the announcing address can remove its own game. The server needs a withdraw path and an upload flag, and the fuzz harness should cover it too. Tests should pin down several things:
- Malformed bodies get 400, and oversized ones get 413.
- Another address, or a port without a game, gets 404, and so does address 0.
- A spent allowance gets 429.
- A success drops the game from the next document and writes a "withdrawn:" log line.
- Withdrawals and announcements draw on the same allowance.